After I admit a not-admitted printer from its row, the printer shows up as an ordinary printer, but the selection does not stay on it. It should stay on that printer's row, so the user keeps working on the printer they just acted on instead of losing their place.

The admit action takes the problem at selectedRow(), admits its model and asks the controller to reattach the service. When printersChanged() runs later, the row that used to be a not-admitted model is now a printer's row, and the table is rebuilt. Nothing carries the selection from the old model row to the new printer row. The only fallback resets an empty selection to row 0, and only when row 0 is not a not-admitted entry. Row indices can shift when rows come and go, so remembering the row number is not reliable. The printer's USB locationID is the stable thing to key on.

So when admitting I record the locationID in an optional member, _admittedAt. In printersChanged() I scan the rows with printerAt. When a printer's locationID matches, I select that row and clear the member. If the printer has not arrived yet, the member stays set and the next change tries again. It runs before the row-0 fallback so the fallback does not win. The test admits MV26 and waits for a selected printer. It checks that selectedRow() is 1 and that the selected printer's model is MV26.